The board-idle benchmark compares the software and GL engines only on SDL's offscreen driver, so the GL engine never presents to a real window the way it does for players. It also misses the X server's share of the work of showing each frame. The benchmark should run the game in a window on an X server it starts for itself, and report that server's CPU use alongside the game's. When no such server can be started, or when asked to, it should fall back to offscreen and say so. It should also report how the GL engine presented.

Today the benchmark's header says it runs headless on SDL's offscreen driver. On that driver the GL engine draws into an EGL pbuffer, which keeps what was drawn and never goes through GLX. `Turn` measures only the game's own process: `appbench::CpuSeconds(RUSAGE_SELF)`, context switches and `MIVOR::GetCurrFrame()` presents, each taken over `seconds` after a three-second rest. For a player, part of the cost of every present lands in the X server. The GL engine is also learning to present only the changed part of the window, and a pbuffer tells us little about how that behaves in a GLX window. So both the setting and the figures miss what matters.

I will have the benchmark start its own Xvfb before anything touches SDL. I fork and exec `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp` and read the display number from the pipe, polling with a 10-second timeout per read. Then I set `DISPLAY` and `SDL_VIDEODRIVER=x11`. Letting Xvfb choose a free display avoids clashing with other runs on a shared machine. I prefer this to wrapping the binary in xvfb-run: it keeps a single executable, the benchmark learns the server's pid, and the offscreen fallback stays in one place. I still need to check that `appbench::PrepareEnvironment` does not overwrite `SDL_VIDEODRIVER`, because my setting happens just before it.

The X server's CPU cannot come from `RUSAGE_CHILDREN`, which counts only children that have been waited for, and Xvfb runs until the end. Instead I read utime and stime from `/proc/<pid>/stat` at the start and end of each measured span. I parse after the last `)` so that a command name containing spaces does no harm: state, ten fields, then the two tick counts, divided by `sysconf(_SC_CLK_TCK)`. If the file cannot be read I return 0, which keeps the offscreen path harmless. The new figure goes into `Rest` and appears in each turn's line and as a median `BoardIdleServerCpuPercent[GL]`. Both appear only when a server is running, so offscreen output does not carry a meaningless zero.

The edge cases are in starting the server. If Xvfb is missing, the child `_exit(127)`s, the pipe closes, the read ends with no number, and I kill and reap the child. If fork fails, the pid is not positive and I skip the loop. In either case, or when `SORVALY_BENCH_OFFSCREEN=1` is set, the benchmark uses the offscreen driver and says so on stderr. Every exit must stop the server, including the early `return 1` when a turn fails, otherwise a stray Xvfb is left behind. The per-turn stderr buffer named `server` shadows the outer `XServer`; that is fine for now, but it is worth renaming.

For the GL engine I also want to print how it presents in part and how many window pixels the last present drew. The plug-in's test hooks are gaining `lastPresentPixels` and `partialPresents`. I reach them with `dlopen(..., RTLD_NOLOAD)` on the plug-in in the `bin` folder beside the executable's folder, then `dlsym` the hooks symbol. The following `dlclose` only drops the reference I just took, while the game still holds the plug-in and the hooks are called before `game.Uninit`. If the plug-in is not loaded, the result is null and nothing is printed.

As for checks, the plug-in's own test should pin down that a partial present leaves the window matching a whole present and draws only about the changed area, that the first present draws the whole window, and that `SORVALY_GL_PARTIAL=0` gives "whole windows only". For the benchmark itself, I should run it once with Xvfb and once with the offscreen override. Then I confirm that the X-server lines appear only in the first run, that the engine's way of presenting is printed, and that no Xvfb process survives either run, including a failing one.